Every reader that decodes a stream of an open file carries its own copy of the decoder setup: finding and opening the codec, allocating a packet and a frame, seeking to a key frame, feeding packets until end of stream, and freeing all of it afterwards. The audio reader does this on its own. A new reader would need the same plumbing again. That code should live in one place, and the audio reader should keep its current behaviour.

Today CAudioReader::State holds pFormat, pStream, pDecoder, pPacket, pFrame and bInputEnded itself. Its destructor frees the frame, the packet and the codec context. Refill reads a packet with ReadStreamPacket and sends it to the decoder, or sets bInputEnded and sends a null packet once the file runs out. The channel layout is uninitialised in CAudioReader's destructor rather than in State's. I want to move the stream-and-decoder part into a small non-copyable struct in the av_util header. Its Open finds and opens the codec and returns E_OUTOFMEMORY or E_FAIL. Seek clamps the position to zero, seeks backward to a key frame, flushes the decoder and clears bInputEnded. SendNextPacket returns the decoder's answer to a packet, or 0 at the end. I keep the fields public because Refill and Convert reach into pDecoder, pFrame and pStream directly.

Error policy stays with the caller. Refill still tolerates AVERROR_INVALIDDATA and EAGAIN, so the helper has to return the raw code and must not judge it. The helper does not own the format context, so it must not outlive the file. That matters for member order in State. The channel-layout cleanup can move into State's destructor now. A test should check that a damaged packet is still skipped, and that a read asking for input after the end still fails. It should also check that seeking to a negative time behaves like seeking to 0.